In the help text, input types that share one meaning are listed as "a or b or c", which reads badly once three or more share a line. A long enough group also runs straight into its description with no space, and the name buffer may cut it short. The list should read "a, b or c", stay aligned for short names, and always keep the description apart from the names.

Right now print_types skips any file type with no input, and also skips one whose input_words match those of the type before it. For the first type of a run, it builds a 32-byte names string by appending " or name" for each following match, then prints it with %-12s before the words. That causes three problems. Every separator is " or ", so three names come out as "a or b or c". A names string of 12 or more characters gets no padding, so the words sit right against it. And 32 bytes leaves little room for a group of several types. I'll pull the "same meaning" test into a small lambda, since both the skip check and the scan need it. Then I find the last index of the run first, so that while joining I can tell which separator to use: nothing before the first name, " or " before the last, and ", " before the rest.

For the layout, I pad to a width of 11 and add a literal space. Short names then still start the description at column 12 as before, while a longer string gets a width of its length plus one, so there is always a gap. I'm raising the buffer to 48 to leave room for the longer separators. A test should check the help output for a single type, a pair ("a or b"), a triple ("a, b or c"), and a group long enough to exceed the column.